The face skin-colour weights give full weight to any pixel inside a face's place whose colour matches that face's measured skin. That includes background that only happens to be skin-coloured, such as a wall, wood or a tan shirt behind the cheek. Effects driven by these weights then smooth or tint that background as if it were skin. The weights should only count skin that is actually joined to the face's own skin, passing through shading but not across a gap of non-skin or a thin sliver. Weights for the face itself must stay as they are.

Today faceSkinColourWeights measures each face's skin colour with measureFaceSkinColour. That function takes histogram medians over two cheek squares, each placed across and down the eye line of cheekFrameOf(place). buildSkinColourWeights then weighs every pixel of the rectangle against a table for the nearest face, limited by the faces' places. Nothing checks whether a skin-coloured pixel is connected to the face. The colour test alone decides, so a skin-like background inside the region scores as highly as a cheek does.

I will add a pass that runs after the weights are built and keeps only the skin each face's own skin reaches. It floods over a coarse grid laid on each face's region. It starts from seed squares on the face: under the eyes, on the nose and on the forehead. Each cell's reach is the best path's narrowest passability. A pixel keeps a share of its weight set by that reach. Below a low threshold it keeps nothing, at a high one it keeps all, and the share fades in between. I use a narrowest-passage flood rather than a plain threshold-and-connect because shaded skin should pass while a faint ring should not. The grid's cell size is tied to the eye distance, so a bridge a pixel or two wide cannot carry the flood into the background.

The new code needs pieces that live here. The seeds are squares in the same frame as the cheek squares. So I pull the cheek-centre arithmetic out of measureFaceSkinColour into a public skinSquareOf(place, across, down), which returns a centre and a half side of at least 1, plus cheekSquaresOf. measureFaceSkinColour then loops over those two squares with the same clamping to the picture. It should measure exactly the pixels it does now, because the centre and half-side formulas are unchanged. The anonymous nearestFace also has to become public as nearestFaceOf, unchanged in body, so the reach pass picks the same face per pixel that the weighting did. The header documents the new declarations. The faceSkinColourWeights comment should say that the weights are now kept to the reached skin.

For wiring, faceSkinColourWeights already maps kResultBadArgument, meaning a rectangle off the picture, to kResultOk. I leave that path alone and run the reach pass only when the build itself succeeded. The pass allocates its grid and flood storage, so it can fail. On any non-Ok result I release out->image and reset *out to an empty PixelWeights. That keeps the documented contract: 0 or -3 with out empty. The reach pass must come before the existing cleanup of the places and skins blocks, which it still reads.

There are edge cases. A face's region may lie wholly outside the weights' rectangle, and then there is nothing to do for it. A very small face still needs a step of at least one pixel. Where faces overlap, the nearest-face choice has to agree with the weighting. The cheek-square refactor must not change the half-side clamp or the integer division order, or the measured colours would shift.

Tests should pin down a disc of skin behind a ring of varying weight, using a face placed from a detector box. With no skin in the ring, or a ring too faint to pass (40), the background keeps nothing. It keeps nothing even with a bridge of skin one or two pixels wide. With a shaded ring (160) the background keeps all of its weight, and with a half-skin ring (88) it keeps 128 everywhere. The disc itself always keeps its weight. An allocator that counts blocks should show no leaks, including on the failure path.